The fee notes window ("Gestione Compensi") uses its own bespoke picker for the translator and the designer in the search box. That picker behaves differently from the type-ahead pickers used elsewhere, and it duplicates search logic that should live in one place. The translator and designer fields should work like every other search picker: type the first letters of the surname in any case, get a popup of matches, and choose one. Choosing still ticks the matching criterion. The window's tests should exercise this real interaction. The prefix searches should also be backed by case- and accent-insensitive indexes.

Today the search box builds two instances of the fees-specific person picker over the "ClientiTR" transaction, one for translators and one for designers. It connects their `chosen` signal to tick the matching checkbox, and it reads `currentId()` to filter, with -1 meaning "ticked but nobody chosen". The test drives that picker through its own `search`, `offered` and `choose` API. A separate test covers accents and case, an empty result, and a hostile input against GRAFICI.

I want the shared `ui::SearchPicker` here, sourced from the registers transaction through `app::translatorPicker()` and `app::designerPicker()`. One picker implementation then serves the whole application. The rule "ticked with nobody chosen finds nothing" has to survive: the person helper reads `currentKey()` and returns -1 when it is null, otherwise the key as an int. The tick-on-choose wiring moves to `keyChosen`. I drop the old class's forward declaration and includes. I keep the object names the test looks up, such as "NotePickerTraduttore", unchanged. On the schema side, the any-case indexes should come from `db::anyCase`, so they match whatever expression `startsWithAnyCase` compares against. I also add them for the other columns the pickers search.

In the test I drive the picker the way a user would. I set "ver" in its line edit, show the popup, and assert there is exactly one offered row. I choose row 0 and expect the text to read "VERDI LUCA" and the translator checkbox to be ticked. I also assert that the full-list box stays unticked and that searching still works afterwards.

The accent, no-result and injection checks for designers were really tests of the old picker's query. That coverage probably belongs with the shared picker's own tests now, so I should check that it exists there rather than losing it. What remains of the date dialog test no longer needs the fixture, so it becomes a plain test that the dialog titles itself "Data Compensi" and proposes today's date.